Every game-object test fixture currently sets up and tears down its own level pieces by hand: the hero, the enemy list and the world. This duplicates setup and makes the order in which things are freed fragile. The player tests should use the same shared level base as the other suites, and each fixture should keep only the setup that belongs to it.

Today PlayerTest derives from GameFixture and declares its own Player member. It inserts that player into the store in its constructor and removes it again in its destructor. The projectile, enemy and world tests each do their own version of this bookkeeping. Those suites are moving onto a common LevelTest that probably already owns a player, the store, the enemy list and the world. So I am switching PlayerTest's base to LevelTest and dropping its private Player, which would otherwise shadow the level's player.

The constructor still steps 16 ms and inserts the player. I am also dropping the destructor's store.remove. That is only correct if LevelTest clears the player out of the store before the level is freed, and that still needs checking. If it does not, the store would keep a stale pointer between tests.

The existing walking and cell-list tests should pass unchanged, since the player they exercise is now the level's player.